The runtime-directory and atom-table tests have grown repetitive and looser than they should be. Each one prepares the runtime directory in its own way. Helpers are named in ways that hide what they return. The refusal for a directory open to group or others is checked as two separate substrings, so a message that names the path in one place and the complaint in another would still pass. The full-table scenario also rebuilds state that the "held number" test already sets up. I want these tests shorter and stricter, with the same behaviour covered and nothing dropped.

Today the file has a helper called Prepare that calls PrepareRuntimeDirectory and returns the status message, or an empty string on success. Several places do not use it. The first runtime test calls PrepareRuntimeDirectory directly, asserts that it succeeded and compares the returned path with sandbox.runtime(). The AtomTableTest fixture also calls it directly in SetUp and derives dir_ from the returned path. The name Prepare reads as if it produced a directory, when what it actually returns is the reason for refusal. I mean to rename it Refusal and add a one-line comment saying it is empty when the directory is accepted. Then every success check can be written as EXPECT_EQ or ASSERT_EQ against an empty string. That also prints the refusal text on failure, which the bare ok() assertion never did.

With one way to prepare, the first test can take its path from sandbox.runtime() up front and compute the atom directory path once. It no longer needs to compare the returned path separately. If preparation put the directory anywhere else, the 0700 mode checks on the sandbox path would fail anyway. The umask(0) and umask(022) bracketing stays around the successful call, because it is the point of that check.

For the 0750 case, I want a single search for the path followed by " is open to group or others". That ties the path and the complaint together in the order a reader sees them. I need to make sure the message really has that exact shape, with the path directly before " is open to group or others"; otherwise this assertion is stricter than the code. The atom-directory case at 0701 keeps its looser phrase check, because I am not pinning which path it names there.

In the fixture, dir_ can be initialised from AtomDirectoryPath(sandbox_.runtime()) as a member initialiser. It is declared after sandbox_, so the sandbox exists by then, and SetUp only has to assert that the refusal is empty. The Find wrapper saves very little, so I will call FindAtom(dir_, …).value directly. That matches how the tests already inspect .error, so reads and error checks look alike. Counting directory entries becomes a std::distance over a directory_iterator instead of a manual loop with a maybe_unused variable.

The full-table test currently fills every number from 0xC000 to 0xFFFF in a fresh table. The "never takes over a held number" test already leaves C000 held by someone else and C001 taken by "mine", along with a lower-case c001 file that is not an atom. Continuing in that test, I only need to fill from 0xC002 to 0xFFFF to make the table full. Then AddAtom should fail with ENOSPC, and the existing strings should still be found. This is deliberately built on state the earlier part of the test creates, so the file count of 3 has to be checked before the filling loop, not after.

The tests should pin down several things: the directory and atom directory come out 0700 whatever the umask; a 0750 runtime directory is refused with the path named right before the complaint; a 0701 atom directory is refused; symbolic links and, under root, another user's directory are refused; atoms are reused and numbered from the lowest free one; held numbers are skipped; a full table gives ENOSPC while lookups still work.